The clean plan does not cover the bin. The window has a box for emptying the trash, but a gathered plan leaves the trash out, so a guarded or previewed run cannot show or verify what emptying the bin would delete. A file reached twice (an entry inside a category's location, or two paths to one directory) can also be planned twice. The guard records only identity, size and modification time, so a file replaced with those same values would still be deleted. The plan should include the bin's files, list each file once, and catch such replacements.

Today the selection holds the tick callback, the locations and the entries. Gathering walks the categories whose box is ticked and whose location is not empty, then the entries, and skips relative or empty paths. The bin is not part of it. In the helper, NamesSomethingToClean takes a CleanEntry and checks that the path starts with the separator. A category location such as TMP=. is not absolute, so it would start a search in the working directory. I want the rule to be "absolute", applied to locations as well as entries. That means the helper should take a plain path string.

For the bin, I add an optional TrashFolders pointer to CleanSelection. When it is null, the bin is left out. When it is set and the box is ticked, each bin folder becomes its own group, after the entries. The plan data gets a flag marking a folder as a bin folder, plus binAsked and the trash pointer. The pointer has to outlive the plan, because execution tells the trash which files it deleted. The bin's own deletion rules differ from the user's options. A read-only file is refused and counts as spared read-only. A file is removed as it is, without being made normal and then restored. So DeleteWithAttributes needs to know inBin and use SpareReasonInBin. Each bin folder is checked again against its listed identity and made normal only while its files are removed, then its attributes go back. ExecuteCleanPlan gains a reachingTheBin callback, called once when execution reaches the bin, and only if the plan asked for it.

For duplicates, I track directory identities as PlanBuilder adopts folders from sweeps. When a directory repeats, names already listed are dropped. The seen records are filtered in step when the plan is guarded. A folder left with no files gives back its hold. As a result, a file lands only in the first place it is found.

For the guard, I record the file's birth time alongside device, inode, size and mtime, and compare it in DeleteGuarded. Tests should pin these down: a relative category location is skipped; a file reached by two routes is planned once; bin files are deleted despite the hidden option but a read-only one is spared; reachingTheBin fires exactly once; and a file with a different birth counts as changed.